The item look-up and name-search benchmarks in `supply` compare our catalog against direct SQL, but the comparison is unreliable. Each timed sample covers a single code or name picked by a shared rotating counter. The station side and the direct side do not reliably hit the same input in a pair, and the medians mix cheap and expensive cases (searches range from 0 to 200 rows). I want each timed sample on both sides to cover the same full set of inputs, with results still reported per look-up or per search so the figures stay comparable.

Right now one `next` counter drives both benchmarks. The station lambda reads `codes.at(next++ % codes.size())`, while the direct lambda reads `codes.at(next % codes.size())` without advancing. Which code each side gets depends on how `bench::medianMsPair` orders its calls, so a station sample and its matching direct sample can easily be timing different codes. The name search has the same flaw and also inherits the counter's leftover value from the code loop. There is a second problem. A look-up of "ZZZ" that finds nothing and one of "AMLO" that lists many rows end up in the same median. The median then reflects whichever input happens to dominate, not a typical query.

The simplest fix the existing code points to is giving each side its own counter. That would line the inputs up, but the median would still mix workloads of different cost. Instead, each timed run will loop over all four codes (or all four names) on both sides. I will then divide the median by `codes.size()` or `names.size()` to keep the figures per query, and a comment will say so. Since a sample now does four queries, I will lower the repeat counts (`options.repeats * 10` for codes, `* 5` for names) to keep run time reasonable. I will also accumulate a count from the results into an int (`found`, `listed`) on both sides, so neither side's work looks discarded. That assumes `direct.run` returns a count that can be summed, which I should confirm.

The correctness checks that follow, comparing `catalog.findItem` and `catalog.searchItems` against `direct.rows`, stay as they are. Any later code that used `found` or `listed` as an optional item or a list needs a look, because both become ints. A check worth keeping is that the per-query figures come out as floating point, not truncated, after the division.